The report command's test files each carry their own copy of the code that launches crawlmeter-report in a child process and captures its exit status, standard output and standard error. The copies have already drifted: one isolates the user's configuration folder and the other does not. Upcoming tests of reading logs from standard input and of the progress line also need to feed the command's standard input. I want one shared way to run the command from tests, so every test gets the same isolation and the same capture, and new tests can supply input.

Today the crawler catalogue test defines an `Outcome` struct and a `runReport` function. It forks, sets `XDG_CONFIG_HOME` to the `config` folder inside the test's `TempFolder`, reopens stdout and stderr onto files in that folder, and `execv`s `CRAWLMETER_REPORT`. It then waits and returns the exit code, or -1 if the child did not exit normally, along with both captured texts. The report command test has a near-identical `runReport`, but it leaves `XDG_CONFIG_HOME` alone and deletes the capture files afterwards. Its arguments are a const reference cast through `c_str()`, where the crawler copy takes the vector by value and uses `data()`. Two copies of fork/exec plumbing that already differ is the problem. A third test file for standard input would need yet another copy, extended to redirect stdin.

So I am moving the struct and the runner into a shared test header as `testing::Outcome` and `testing::runCommand`, next to `TempFolder` and `readFile`. The new input test calls it with an optional third argument, a path whose contents become the child's standard input. Both existing callers use the two-argument form. I considered keeping each file's local helper and only adding stdin to a new one, but then the configuration isolation would stay optional by accident. The crawler test depends on that isolation.

That dependency matters most. `UserCataloguesComeFirstAndAreListedWithTheirSource` writes `config/crawlmeter/crawlers.tsv` inside the temp folder and expects it to be listed with its path. The other tests must not pick up a real user's catalogue. The shared runner therefore has to point `XDG_CONFIG_HOME` at the temp folder's config directory for every caller. For the report test this is harmless and, if anything, makes it more hermetic. Whether the shared runner also removes the capture files, as the report test's copy did, needs a look. No current assertion reads those files afterwards, so either choice works, as long as repeated calls in one test overwrite rather than append.

A related edge: the child's stderr is a regular file, so `isatty(STDERR_FILENO)` is false in the command. The new progress test relies on that when it expects empty stderr by default and a `\r[` line only under `--progress`. Redirecting stderr in the shared runner keeps that assumption true for every caller. The standard input redirection has to happen in the child before `execv`, with the same `_exit(126)` treatment on failure as the output redirections.

In this file the change is mechanical. The local struct and function go, along with the `stdlib.h`, `sys/wait.h` and `unistd.h` includes they alone needed. I add the shared header and `using testing::Outcome` and `using testing::runCommand`, and rename each call site. The `readFile` using-declaration stays. The report test file gets the same treatment, with one call re-wrapped for line length.

The tests that pin this down are the existing ones, whose assertions are unchanged. The same statuses, outputs and error texts must come back through the shared runner, including exit status 2 for the unknown crawler, the bad catalogue and the missing catalogue. The listing must show the catalogue under the temp config folder. The new input tests cover the stdin path: plain and xz input matching a run over the file twice, truncated gzip failing with status 1, and `-` given twice being refused with status 2.